When a message fails partway through its import with a critical error, whatever it had already written stays in the database. The import rows are left half-done next to the log entry that says the message failed. A server connection that drops in the middle of a message is treated as a fault of that message: it is acknowledged and the run continues, though nothing more can be recorded. The wanted behaviour is this. A failed message leaves only its log entry and report. A lost connection stops the program unacknowledged, with nothing of the message kept. A refused header's outcome line names no event left over from an earlier message.

Today DoImport opens the database, calls DoInsertData and then reportFirstPass, and releases the pass and the database. Nothing groups these writes, so each one lands as it is made. ReportCriticalError writes a "Critical Error" outcome against ctx.LogID for every error except a command time-out or a failed connection. In QtSqlEngine::error, a QSqlError of type ConnectionError becomes a plain ProviderFailure. Any other server-side breakage becomes CommandFailed, or a command time-out if the deadline has passed. So when the server goes away mid-message, the driver sees an ordinary fault in the message. It tries to log against a dead connection and acknowledges a message it never stored.

My plan is to make the message's database work one transaction on the embedded backends, committed before the acknowledgement. SQL Server stays out of this because its procedures keep their own transactions. If CriticalText is set after DoInsertData, I roll back and open a fresh transaction. The rollback also removes the log entry and its report, so both must be written again. For that I keep the last report text in a new CriticalNotes field beside LogID. I re-log only if the message had an entry in the first place. ctx.table has to be reset before the rollback, because its reads must end first. I could instead delete the message's rows by hand after a failure, but I would have to know every table a message touches, and a crash would still leave partial work behind.

For the lost connection, OvError gets a connectionLost mark. The engine sets it when the SQLSTATE is class 08, or on PostgreSQL for 57P01, 57P02 or 57P03. It also sets it on PostgreSQL when an error carries no SQLSTATE, which means the client library lost the link. This check wins over the time-out branch, so a connection killed past the deadline is not reported as a time-out. ReportCriticalError stores the reason in ctx.DatabaseLost and skips the "Critical Error" log write. DoImport checks DatabaseLost after DoInsertData and after reportFirstPass, and throws an error carrying the ConnectFailed number. A failed commit is handled the same way, because nothing may be acknowledged that was not stored. In the catch, a non-empty DatabaseLost becomes the connect-failure text "Fail to connect database: " plus ctx.currentDatabase. That joins the existing path for a database that cannot be opened, which ends in termination.

The refused-header case is separate. Its outcome line should read "Not processed:" with blank event fields "on DataBase(ORVANE)". Probably some event value from the previous message survives in the context and leaks into that line. I still need to find where the event is kept and make sure a refused header does not inherit it.

Durability matters too. A commit on SQLite should reach disk before the acknowledgement, so I want WAL journaling with synchronous set to full, and a test in the Vdb SQLite suite should confirm both pragmas.

The tests need to pin down each of these outcomes. For the rollback, I run one message to create the database, drop HL7_MapTable, and send a second patient, C200. That message is still acknowledged and CriticalText is set. No hl7_tempimport row holds C200. The log has two entries, the second flagged "Critical Error", and its transaction text contains C200. Its notes contain GetMapToTable, showing the report was written again. For the lost connection I need a real PostgreSQL database and skip the test when none is available. HL7_MapTable becomes a view that calls pg_terminate_backend on its own backend. The import must then return Terminate. The log file must contain the connect-failure, "Not Processed." and "HL7 will terminate." lines. Both HL7_MessageLog and hl7_tempimport must be empty. For the header, the log file should end with the line that names no event.